When dlfdump is run with no file and standard input is a terminal, it prints only a terse "no file given" error. A user who runs it bare gets no hint of how to call it. The opening of the usage text, which shows what to give, should appear before the error. The exit status stays a usage error.

Right now, once argument parsing is done, main collects the paths. It adds "-" only when stdin is not a tty. If paths is still empty, it returns UsageError with "no file given (standard input is a terminal)". That message names the problem but not the cure. Someone running dlfdump bare in a shell is exactly the person who needs the synopsis. I don't want to print all of kUsage there, because the output and option sections would bury the one error line. So I copy kUsage into a std::string and cut it at the first "\n\nOutput". I write that head to stderr with a blank line after it, then return the same UsageError. If kUsage ever lost its "\n\nOutput" marker, find would return npos and substr would print the whole text. That is a harmless fallback.

The test in RefusesWrongUse should pin down several things. Status is still 2. The "no file given" text is still there. stdout stays empty. stderr now begins at position 0 with "Usage: dlfdump [OPTION]... [FILE]...\n". That last check also guards the order, so the usage head comes before UsageError's own output.